The data check and the network build decide some refusals by their own copies of the rules. The collinear-points refusal is one: the build skips it for the optimized and 3D networks, but the check has no notion of network kind. A file the check passes should open and build, and a file it refuses should fail there too. The check should answer for the chosen network kind and contour interval, and both places should decide from the same rules.

Right now prepareNetwork refuses collinear points only when s.networkKind is neither 2 nor 3. It tests pointsCollinear from the geometry header inline. The data check's checkShape calls pointsCollinear with no regard to kind, so it refuses files the optimized or 3D build would accept. I want one predicate in the shared data rules header, collinearityRefused(kind, x, y, count). It holds the kind exception. Both the build and the checker call it, and the geometry include in this file goes away. I don't want to pass the kind into pointsCollinear itself, because that would mix a pure geometric test with policy.

The checker also needs the network kind and interval as options, so the check can speak for a particular build. That also covers the level-count refusal, which is skipped for kind 3. A test should pin down that collinear data is refused for kind 1 and accepted for kinds 2 and 3, in both the build and the check.